Opening an OGG stream only accepts regular files now, so a FIFO path no longer works. The test where a sound starts while a stream waits for its data can't make the decoder wait anymore. Tests need to hand the decoder a pipe they opened themselves.

Right now OggStream::open resolves the path and goes through open_regular_stream. It does this because vorbisfile's fopen would block indefinitely on a FIFO. It builds the Decoder before that and sets up ov_callbacks around the std::FILE*. Because of that regular-file guard, the test ASoundStartsWhileAStreamWaitsForItsData can no longer pass its pipe path to open(). I don't want to loosen the guard for the game. Instead I'll split open() so that everything after obtaining the FILE* lives in a new static open_file(std::FILE*), which open() calls.

open_file must return null for a null file. This covers the test's own std::fopen failing. The Decoder is then allocated only after that check. The header comment promises that open_file takes over the stream and closes it even on failure. So I still need to check that every later failure path closes the file, including ov_open_callbacks rejecting it. The header also needs <cstdio>. The test should pin down that a decoder blocked on a pipe does not stop another sound from starting.